At start-up the main window does not appear until every page is built: class query, archive search, the photo workflows, scoring and settings. On a slow disk or with a large archive, the user stares at nothing for a noticeable time. The window should instead show as soon as the stores and the first visible page are ready, with the full navigation panel listed from the first paint. The remaining pages should be built right after that paint. A failure in that later building must still end the start with the same failure message a failed window gives today.

Today the Window constructor does everything in one go. It builds the settings home and the archive, creates the FirstSearch as a local, sets up the update controller, theme, frame and to-do page, and then builds the class query page, the search page and each photo workflow page. It refreshes categories and search before it returns. Start-up calls `std::make_unique<Window>()` inside a try block, so any failure is reported with "请检查配置文件及档案库目录是否可读写" before anything shows. The cost of building every page lands before `show()`, and that is why the window is slow to appear.

I want the constructor to take a construction mode. Whole keeps today's behaviour, which tests and other callers rely on. FirstPageFirst stops after the to-do page. The page-building tail moves into `finish_construction()`, which is idempotent through `constructed_` and guarded against re-entry by `finishing_`, reset with a scope guard so that an exception leaves it callable again. The FirstSearch has to outlive the constructor now, so it becomes the member `first_search_` until the search page takes it. One thing I pull forward is opening the ClassIndex. A bad class index file is the likeliest failure among the page builds, and opening it in the constructor keeps it inside start-up's existing try block, before the window shows. So `build_class_query` no longer opens it.

The deferred pages still need their navigation entries from the first paint, or the panel would visibly grow a moment later. I could add empty placeholder widgets and swap them out later, but that fights the stacked widget and the item ownership. Instead the fluent window gets `reserveSubInterface`, which adds a navigation item with no page behind it and records the route. When `addSubInterface` later sees a reserved route, it takes over the existing item by updating its icon and text, and does not add a second one. NavigationItem therefore needs `setText` and `setIcon`. The reserved entries must match the routes, icons, texts and order the pages register with, with settings at the bottom; otherwise the takeover misses and duplicates appear. That list in `reserve_pages` is the part I need to keep in sync by hand.

The trigger is `paintEvent`. After the base paint, the first time through, I post `finish_reported` with a zero-delay single shot so it runs once the frame is out, and `finish_posted_` prevents a second post. If the user clicks a reserved entry before that, the item's callback sees no page and calls the virtual `pageNeeded`. The Window overrides it to finish construction synchronously, and then `switchTo(pageOf(route))` finds the real page.

Failures after show can no longer be thrown to start-up. `finish_reported` catches `std::exception` and hands it to `construction_failed` when that is set, or falls back to `notify`. Start-up sets `construction_failed` to hide the window and tray, show the same critical message, and exit with 1. It also sets a flag so that a second-instance activation does not restore a window that failed. `navigationInterface->expand(false)` moves to the end of the constructor so it runs in both modes.

Tests should pin down a few things. Whole construction leaves `constructed()` true. FirstPageFirst leaves it false with every navigation entry present and no page behind the deferred routes. A first paint, or a click on a reserved entry, finishes construction without producing duplicate navigation items and lands on the clicked page. A second `finish_construction` does nothing. A throwing build reaches `construction_failed`.